The JS-runtime expression path hard-codes its own 3000 ms timeout. The comment says this matches the restricted evaluator's bound, but nothing keeps the two in step. Expression timeouts should stay consistent between both evaluators, so a change to one cannot silently diverge from the other.

Right now kExpressionTimeout is a literal 3000 milliseconds. The comment claims it is "the same bound the restricted evaluator puts on one expression", but that is only a promise. If someone changes the restricted evaluator's limit, this copy stays at 3000 and the two paths treat a slow expression differently. The fix is to derive the value from the evaluator's own constant, expr::kTimeLimitSeconds, by including expr/safe_eval.h. Keeping a literal with a stronger comment would not remove the drift.

The evaluator's limit is in seconds and probably a floating-point value. So I go through std::chrono::duration<double> and duration_cast it to milliseconds, which keeps the type the rest of the file already uses. duration_cast truncates, so a fractional limit loses anything under a millisecond. That is acceptable. I still need to check that kTimeLimitSeconds is usable at compile time, because this is a constexpr initialiser. A test should assert that kExpressionTimeout equals the evaluator's limit converted to milliseconds.